The test lateAcknowledgementDoesNotCount, which checks that a late acknowledgement must not settle a later block, has too little timing margin. The late ack is delayed barely past the transmit wait, and the test waits only a little for it. Under load this can flake or pass without really exercising the late-ack path. The margins should be wide enough to make the test dependable.

The test makes the simulator send block 0's acknowledgement late, with setLateMs(300) and a Late fault. Image_ProtocolTransmit is expected to fail. Then the test waits 350 ms and transmits again, with block 1 unacknowledged. The transmit wait gives up after 200 ms. That leaves 300 ms only 100 ms past the deadline, and the 350 ms pause only 50 ms past the late arrival. On a busy machine the ack may land while the first transmit is still waiting. It may also land after the second transmit has started, so the test would check something else or fail at random.

I set the lateness to 400 ms, twice the 200 ms give-up, and note that figure in a comment. I raise the pause to 800 ms so the stray ack surely arrives while nothing waits. That way the second transmit proves the stale ack does not settle block 1. I am not making the production timeout longer. This is a test-only fix.